Creating a variant array with very wide bounds (for example -2e9..2e9) or with many dimensions can overflow the element count. The count then wraps to a small number, so the array's declared bounds no longer match the storage behind it. Such a request should fail cleanly with an "Out of memory" script error before anything is allocated. Separately, object references now carry the referenced object's liveness serial, and assigning one variant to another has to carry that serial across too.

Today `MakeArray` multiplies the per-dimension `b.Count()` values into a `size_t` after the `ArrayRep` already exists, with no upper limit. A range of about four billion elements, or ten moderate dimensions, can wrap that product. A bound whose high is below its low depends entirely on what `Count()` returns, and if that is negative, the cast to `size_t` turns it into a huge number. So I want to compute each dimension in 64 bits, using `int64_t{b.high} - b.low + 1`, or 0 when high < low. I check the running product against `kMaxArrayElements` after each multiply, so it cannot wrap before the check, and I do all of this before allocating. Throwing from inside the existing loop would release the freshly allocated `ArrayRep` through `v`'s destructor. The failure goes through a small `ThrowOutOfMemory` helper so that the redim-style path elsewhere can raise the same error.

Variant now has a `serial_` field for object references, and the header gives `operator=` an inline fast path for values that live inline. The existing out-of-line assignment bodies become `AssignShared`, used when either side holds text or an array, and `MoveShared`, used when the target holds text or an array or on self-move. Both must copy `serial_`, or a reference could keep a stale serial.

Tests should cover: a -2e9..2e9 bound raises "Out of memory"; many dimensions whose product passes the limit raise the same error; an inverted bound gives an empty array; and copy- and move-assigning from a text variant to an object reference (and back) keeps `ObjectSerial` correct.